Bodies that carry only annotations or cameras in the second model layer are reported as empty. Clearing the model does not reset that layer. Asking the first-layer type of a second-layer element gives an undefined result. Each case should behave sensibly so second-layer content is usable.

Body::HasContent checks only the first-layer lists: volumes, vertices, curves, edges, surfaces, tsurs, faces and axes. A body whose annotations or cameras sit in the second layer therefore counts as empty, and any caller that drops or skips empty bodies would lose that data. I add SecondLayerHolds(this) as a final alternative to the same or-chain. That keeps the first-layer test unchanged and leaves the second-layer knowledge behind its declared helper. Model::Clear resets current_body and the numbering bases but not the new second_layer pointer. Since that layer lives in the arena, it must be set back to nullptr so it is made afresh after a clear and not left dangling.

The Type enum now has second-layer values. dv_GetElementType's switch covers only first-layer types, so on those new values it returns dv_OK without writing *kind. I add a default that returns dv_ErrArgument. Tests should cover an annotation-only body reporting content, Clear followed by reuse of the second layer, and the error code from dv_GetElementType on a second-layer handle.